The meteor enemies each spell out their start values by hand in their Create functions: position, sprite, layer, Life and damage, with the death explosion and points buried in the Collide calls. The four ring spawners are four near-identical classes that differ only in a small parameter set. Other enemy families are moving to a per-class table of start values. The meteors should follow them, so each class's numbers can be read and checked in one place. The meteor classes should also register their own class names. Gameplay must not change.

Right now TMeteorit, TMeteoritBlue and TMeteoritRed each call Spawn and then assign X, Y, Image, Life, order and dmg one field at a time. Life and dmg are either a literal or Scaled(game, k). TMeteorit::Collide and TMeteoritRed::Collide pass Explosion::kBoom1 with offsets 0, 0 and points 60 or 100 straight to EnemyDeath. A file-local Ring struct holds start_y, turn, drop_period and meteors. The four constants kRing1 to kRing4 feed four pairs of one-line Create and UpdateState wrappers on TMeteoritCircle through TMeteoritCircle4. None of this is wrong, but the numbers are spread across statements, and the shared enemy kit now offers an EnemyRow holding image, order, a StartValue for Life and dmg, and a Death. SpawnEnemy places the object and applies the row. The shot families already use it.

So I give each meteor class a constexpr EnemyRow. kMeteorit is kMeteorFirst, order 3, PerLevel(0.125f) Life, PerLevel(2) dmg, and a death worth 60. kMeteoritBlue is kBlueFirst, order 4, Fixed(1) Life and PerLevel(3) dmg. kMeteoritRed is kRedFirst, order 3, PerLevel(0.125f), PerLevel(3), and a death worth 100. Create shrinks to SpawnEnemy plus the fields the row doesn't cover: dy and the drift for the plain meteor, bg_function for the blue one, speed and the snapped aim for the red one. Collide passes the row to the EnemyDeath overload. The blue meteor has no Collide, so its row takes the default Death and I mark it "no death".

One difference to watch: the blue meteor used to set speed = 0 explicitly, and SpawnEnemy doesn't touch speed. I need to confirm that Spawn leaves a new object with speed 0. If it doesn't, that assignment has to stay. The red meteor's aim reads X and Y through DirectAim, so those must be set before the aim is computed. SpawnEnemy does that.

For the rings, I don't want four copies of the same wrappers. A class template parameterised on a reference to a MeteorRing lets one Create and one UpdateState serve all four. Passing the struct by value as a template argument would need class-type non-type parameters, and the reference form is the simpler option. The references need linkage, so the ring constants and the MeteorRing type move out of this file into the header. Explicit instantiations for kRing1 through kRing4 keep the definitions in this translation unit. TMeteoritCircle to TMeteoritCircle4 probably become aliases of those instantiations in the header, which I still need to write and check. StartRing and UpdateRing keep their bodies and only change their parameter type. Inside the template, Spawn<TMeteoritRing> names the injected class, so each instantiation spawns its own type.

I also add RegisterMeteors, which adds TMeteorit and the four circles to the ClassRegistry under their class_name constants. Blue and red take extra start arguments and are left out, presumably because they are spawned directly. I have to find where these classes are registered today, remove that so nothing is added twice, and make sure the caller runs RegisterMeteors.

A test should check that at a known level_multiplier each meteor starts with the same Image, order, Life and dmg as before. In particular, the red meteor's Life scales and the blue one's stays at 1. It should check that destroying a plain or red meteor scores 60 or 100 and leaves a kBoom1 at the unshifted position, and that the blue meteor starts with speed 0. Each ring spawner should start at its own start_y and drop its own number of meteors at its own period, and every registered name should create the matching class.